When a calculation cannot produce a triangle, the selected row can keep results that do not belong to the numbers typed in it. The only explanation is a generic fault message, and it does not point to the field that needs correcting. Editing a given value also leaves the old results in place. What is wanted: a refusal explains why no triangle exists for the values entered, keeps the user's texts exactly as typed, empties the computed fields and moves the focus to the field to correct. Any edit to a given field of a row that shows results clears those results, so a row never pairs values that disagree.

Today Calculate reads the two given texts and calls Solve. On a fault it writes no fields, empties the row details and shows FaultMessage(fault) under the generic fault title. So stale values in the computed fields stay beside the new inputs. Text2_Change ignores its index completely, so editing a given value leaves results from the previous calculation on screen. The message names only the kind of fault, not the numbers or the bound that was broken.

I'll give the form a record of what the selected row stands for, a RowOutcome, exposed through SelectedRowOutcome. A refusal will carry the solver's refusal and a message built by RefusalMessage from the two texts and the region, which replaces FaultMessage. The refusal path calls emptyComputedFields, which should only write the two non-given fields, and leaves the given texts untouched, keeping a leading space. Text2_Change reacts only to a given field of the selected row, and only when the outcome is not Empty. That keeps it from firing during the program's own writes. Option1_Click resets the outcome. SelectedRowText should return empty unless a whole triangle is shown.

Tests should pin down several things. A failed check writes only the computed fields, and the given texts stay exactly as typed. There is one message, under the new title. The focus lands on the field to correct after the message is dismissed. The locks stay as they were. SelectedRowText is empty after a refusal.